Several test files repeat the same setup steps, and this trace dialog test does too: it parses RAID settings text, registers them for a RAID0 definition, creates the drive and initialises it, all by hand. That boilerplate should move into shared test support so each test states only what it needs.

Right now the trace dialog test builds its RAID0 set over two loop devices inline. It parses "64:1:1:0:0" with ParseRaidSettingsText into a RaidSettings, calls SetRaidSettings for the definition string, creates the Drive with CreateDrive and asserts that InitDrive does not throw. Other tests probably repeat this same sequence. Similar cleanups are going on elsewhere, such as the NTFS open-with-MFT helper and a shared file-reading helper. So I'll add a RAID helper in the test support headers. It takes the definition and the settings text and returns a unique_ptr<Drive>, or null on failure.

Then the test asserts only that the pointer is non-null before it swaps g_currentDrive. That assertion needs care. A failed parse or a throwing InitDrive used to fail at a specific assertion. Now the helper has to report those failures itself, or at least return null so the test stops. The rest of the test stays the same: it still points g_currentDrive at the set, runs cmd::kTrace, and checks that OK keeps the scan mode and stop-tracing ends the trace.